The logbook round-trip fuzzer reports false failures: a damaged or hand-made input with a dive dated before 1950 can make the saved bytes differ between the first and second save. Such inputs should be skipped reliably, so the byte-equality check only flags real bugs.

The harness loads the input, saves it, loads that image again and saves a second time, then requires both images to match. It skips that requirement when a dive has a DayNo below kFirstNewFormatDay, because such a day is converted on every load and so moves with each save. Right now it looks for that condition in second.Collection. That is the wrong snapshot. The bytes of the first save reflect what the first load produced. If the first load left a day below the limit, the first save writes it. The second load then converts it, so the second collection may no longer have a day below the limit. The skip never fires, and the equality check fails on an input it was meant to excuse.

The fix is to test first.Collection->Dives() instead. I keep the early return and the kFirstNewFormatDay comparison as they are, and reword the comment to say why the first load is the one that matters. To pin this down, an input whose first load leaves a pre-1950 day should now return early instead of tripping the FUZZ_CHECK.